The planner's listing reader gives no line number when it stops on bad input. On a long listing, an error such as "unexpected: end" is hard to trace back to its line. Some mistakes also pass without any notice. A directory can be opened again before its "end" line, which silently drops the first directory's plan. A time field that is not plain decimal digits is quietly read as whatever number it starts with. Fatal messages should name the line. Mistakes the reader can read past should be reported as warnings on a separate stream, and the plans should stay exactly as they are today.

Right now HandleLine and KeyUri call Fail with the raw text and no position. The reader does not count lines, so it has nothing to report. ReadTime returns only a uint64_t, so the reader cannot tell "123" from "123abc" or "-5". A second "dir" line simply resets dir_ and the vectors, and the open directory's records vanish without a word. I'll add line_number_ and increment it at the top of HandleLine. Fatal paths will go through a FailAtLine that prefixes "line N: ". The existing fail-handler test cases then need updated expected strings. The "no end after the directory" failure from Finish is not tied to one line, so it keeps its old text. Raw text gets echoed through Echo/EchoLine, so a tab shows up as "\t" in the message.

For times, ReadTime should return the value together with a decimal flag. Values keep the strtoull semantics, which leaves plans unchanged. That flag has to be right in every case. An empty field or one with a leading non-digit gives false. After 19 digits the value still comes from strtoull, and the flag depends on whether the remainder is all digits. A digit run that stops early also gives false. A listing with many bad times should not flood stderr. So I count them, remember the first line, and show only that one. The counting lives in a cold, noinline helper so the common Time path stays tight.

Warnings need their own FILE*, so the constructor gains a warning_out parameter. RunPlanner passes stderr, and the fuzzer and the tests pass their sinks. Tests should check the new message prefixes, the reopened-directory warning, and that plans are unchanged when warnings fire.